The `where` lookup in the extension module sometimes finds the wrong program, or none. It takes any `where` lying directly beside the module in site-packages, which may belong to another distribution. For a program started through its #! line it searches the script's folder instead of the interpreter's. It ignores the interpreter path Python records (sys.executable), so an inactive virtual environment is found only by luck. The lookup should search our own tools folder first, then the folder of the interpreter as the host recorded it, then PATH, deciding what counts as runnable the same way `where` itself does.

Today find_program tries two folders before PATH. The first is module_directory, the folder that holds the loaded file according to dladdr. The second is executable_directory: on Linux it comes from AT_EXECFN, with a relative start path kept only while leads_to_running_executable agrees, and on macOS from _NSGetExecutablePath. After that the code walks PATH itself, reading getenv or falling back to confstr(_CS_PATH), and checks each candidate with stat plus faccessat(AT_EACCESS). The standalone `where` program parses PATH and judges executability on its own, so the two sides can disagree.

The folder beside the module is site-packages, which every installed distribution shares, so a `where` from somewhere else would be taken for ours. I will look in `kelvar/bin` beside the module instead, in a folder named after the project. The wheel has to place `where` there, and the packaging probably needs a look so it actually does. The executable directory is also wrong in a quieter case. When a program is started by its #! line, AT_EXECFN names the script. An absolute start path is currently trusted without any check, so the script's folder gets searched.

Python already knows where the interpreter was started: sys.executable, with links not resolved, which is what lets venv/bin/python find its tools when the environment is not activated. So the lookup should take that path from the host. I will add prepare_where(query, interpreter) and keep prepare_run as a thin wrapper that passes an empty interpreter. Both go through a shared prepare inside the anonymous namespace. The module side must pass sys.executable along, and the header documents the search order. When the host records nothing, or the path contains a NUL, process_executable_directory is used. It now requires leads_to_running_executable for every start path, absolute or not. If that check fails it falls back to readlink of /proc/self/exe, rejecting a result that fills the 4096-byte buffer or does not begin with '/'. On macOS the path comes from _NSGetExecutablePath as before, and an empty one still yields nothing.

I considered keeping the PATH loop and the stat/faccessat check here. But `where` now shares common/search_path.h and, by its help text, judges files the way exec(2) does for the effective user and groups. If the lookup found a program that `where` would reject, or the reverse, the results would be confusing. So is_executable_file gives way to common::is_program_file, and the loop uses search_path_value and next_search_entry. search_path_value may hand back malloc'd storage, which a unique_ptr with std::free releases. A null result means allocation failed and becomes std::bad_alloc, so it is not silently treated as an empty PATH. An empty entry still joins against the working directory.

A small helper, directory_of, makes the directory part of a path absolute and maps a bare name to the working directory. Several places share it. A path like "/where" keeps "/" as its directory, as the old slash == 0 handling did. A program name containing '/' still bypasses every folder and is only checked for being a runnable file.

Tests should pin down several cases:
- `where` in kelvar/bin beside the module wins, and a stray `where` directly beside the module is ignored.
- The folder of a given interpreter path is searched without resolving links, and a NUL in that path falls back to the process's own answer.
- A script started through #! does not get its own folder searched.
- PATH order holds, and an empty entry means the working directory.
- A file that `where` would not run is not chosen here either.